Station entries in the train body are the last kind of record that still reads its columns by hand. They call the field reader directly, track field offsets themselves for error places, and spell out the length step and the stop-cell rounding inline. Other bodies, such as slowdowns and mountains, now go through the shared record description. I want stations read the same way, so their column formats are checked against that description and error places come from the field's position in the record. Behaviour must not change. That includes what a station row holds when reading stops part-way.

Today `voce_stazione` takes a `CorpoTreno` and pulls every column straight from `file1` with `leggi_8`, `leggi_16`, `leggi_32` and `leggi_testo`. It writes each value except the length and the time parts into the station's `voce` row as soon as it is read. It keeps `campo_posizione` by hand for error places, and the two local helpers `termina` and `termina_con_posizione` report an error and return `Seguito::esci`. The length check uses a bare 100. The stop cell and the approach cells come from `arrotonda_div(v.fine, kMetriCella)`.

Slowdowns and mountains now read through `LetturaRecord`, with `r.numero()`, `r.testo()`, `r.oltre_il_percorso`, `r.in_ordine` and `r.errore` taking `r.luogo(i)` or `r.chiave()`. The station should follow suit. It is the record with the most columns and the most mixed widths, so it gains most from `verifica_destinazione` checking each `numero<T>` against the declared format.

There is a catch. Because the old code wrote into `v` field by field, any early stop left behind whatever had been read: the position always, and the type as well once the length check failed. That covers a position beyond the route (`fine_corpo`), a position off the cell step, a length off the 100 m step, and an `in_campo` throw on `orario`. I could keep writing straight into `v` through `r.numero`, but then the length and the hour, minute and second parts would have nowhere typed to live.

So I read into a `Stazione` value, as the other records do, and put a small guard object around the reading. Its destructor copies the columns into the row on every way out, including exceptions. The row starts empty, so unread fields carry the struct's defaults. That probably matches the zeros the row had before, but it needs checking against how `Stazione` initialises its members. The name is swapped in, not copied. Length and the time parts stay in `Stazione`, because the row never held them. The length step becomes a named constant. The rounding moves to `cella_di_tratto`, and I still need to confirm in `significato.h` that it gives the same cell as `arrotonda_div(x, kMetriCella)` for a stretch end.

Error places have to line up with the record layout. The position is field 0 for the off-step error and for stations too close together, and the length is field 2. Errors about the station as a whole use the key. `r.luogo(2)` is only valid once that field has been read, and at the check it has been. Two things still need a look in the record description for stations: it must list the columns in this order with formats matching `uint8_t`, `int16_t` and `int32_t`, and its phrase must read "la stazione" so that the order warning keeps its wording. The text-read warning now comes from `r.testo()` itself.

Tests should pin down the following:
- An off-step position leaves only the position in the row and exits.
- An off-step length leaves the position and type.
- A position beyond the route gives `fine_corpo` with the position stored.
- An overflowing `orario` throws with the earlier columns stored.
- A normal station gives the same zone, stop cell, approach cells, first-station option resets and error places as before.